The view sizes of the polar maps and the degree sign are each defined separately in the antenna tab and in the read-out code, and they are written differently in each place. These definitions can drift apart, so the tab and the read-out could end up disagreeing about image geometry or angle text. Each should be defined once and shared.

In AntennaTab.cpp, DistanceViewSize (400, the 401-pixel image shown one row and column short) and ElevationViewSize (360) sit in an anonymous namespace. PolarHint writes the degree sign as a "\u00B0" literal. Readout.cpp keeps its own copies of the two view sizes, its own DegreeSign, and FixedText. The ExportHorizon status text in the form uses yet another "\u00B0" literal. If the elevation grid size ever changes, the tab's hard-coded 360 would go stale while the read-out follows ElevationGridSize.

I'm moving the view sizes into the new PolarImages.h, next to the image rendering, with ElevationViewSize defined as ElevationGridSize. DegreeSign and FixedText go into components/Text.h. The tab then includes both headers and drops its local constants. PolarHint now concatenates DegreeSign instead of using the literal. The resulting text has to stay byte-identical, "10° intervals." Because DegreeSign is a const char*, it has to be wrapped in std::string before concatenation. Otherwise the expression would try to add a pointer to a pointer. A test should check the exact elevation hint string, and that the view sizes are still 400 and the grid size.